When quilmocal draws on the console backend, or otherwise has no window to take keys, there is no way to cancel from the keyboard. Only a touch held 4 s cancels. Escape or q on the controlling terminal should cancel: nothing is written, the exit status is 1, and the terminal is left in the modes it was in before.

Under X, --output also falls short. It should accept the kernel's connector name (HDMI-A-1) as well as X's own name (HDMI-1). A passed run should then bind the port's Port line by the kernel's name. If X's name matches no connector, as with Xwayland's XWAYLAND0, the run should leave the line unbound and say why.

Today Calibrate binds the port only when the backend is exactly "wayland", on the grounds that Wayland names outputs the way Port lines do. An X run with --output therefore passes and binds nothing. The console backend has no window, so there is nowhere for keys to arrive. The only cancel path is a held touch, and lost-display handling already undoes raw input and the right-click setting before it exits.

The new behaviour has two parts. First, open_console starts reading the terminal, and the lost-display path also restores it, alongside RawEnd and RClickBack. A pure CancelKeys function decides whether a burst of bytes cancels. Escape alone or q/Q cancels. Escape sequences from arrows and function keys, such as ESC [ A, ESC O P or ESC [ 15 ~, do not. That split keeps a stray arrow key from throwing away a calibration. Second, Calibrate's post-pass bind moves into bind_monitor. Non-X backends bind o.output as given. X maps xOutputName through KernelConnectorName. When that mapping comes back empty, the run prints a sentence naming the X output and pointing to output= in the config or to --backend wayland. I bind by the kernel name because Port lines take it, and writing X's name would bind nothing useful. FindXOutput also needs to accept HDMI-A-1 and find X's HDMI-1, so the user can pass either name. The usage text and the --output complaint change to say "connector".

This test file gets two end-to-end tests. For the keys, I run quilmocal under /usr/bin/script so it has a pseudo-terminal as its controlling terminal, with DISPLAY and WAYLAND_DISPLAY unset and --screen 1024x768. I wait for "target 1 of 4", send Escape in one pass and q in the other, and expect "status 1" and "cancelled: nothing written". Afterwards stty -a must still show icanon, echo, icrnl and ixon, which checks that the terminal came back. The calibration files must not change. The test skips when script is not installed.

For X, the test runs Xvfb at 1280x480 with two xrandr monitors of 640 pixels each. I keep a client connection open, because Xvfb forgets its monitors once nobody is connected. HDMI-1 sits at +640 and XWAYLAND0 at +0. Each case writes a fresh config and drives a passed run:
- --output HDMI-A-1 must say it bound /dev/ttyS0 to HDMI-A-1 and leave "/dev/ttyS0 output=HDMI-A-1" in the config.
- --output HDMI-1 must do exactly the same, which is what binding by the kernel's name means.
- --output XWAYLAND0 must print the not-bound message and leave the config byte for byte unchanged.

In every case the pt4 file must end with #640#480#, so the drawing really did land on one 640x480 monitor.

Edge cases for the keys: an empty read must not cancel, and neither must Ctrl-C as a byte or a lone other letter. A buffer that ends in a bare Escape after a complete sequence should cancel. Those cases belong to the unit test of CancelKeys. Here I only check the real terminal path and that the modes are restored.